Several test and source files have drifted from the project's formatting style. Examples include a space before brace initialisers (as in `termios raw {}`), long expressions broken at odd points, lines that run past the column limit, and using-declarations out of sorted order. Running the formatter over the tree shows a diff, so any real edit to these files also brings in unrelated reformatting. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The terminal-injection test file is one of the offenders. `RunOnTerminal` declares `termios raw {}` with a stray space. In `LeakedControls`, the C1 check is wrapped after the second `&&`, though the formatter would break after the `=` and keep the condition on one line. The `EXPECT_NE` on the report breaks its string concatenation in a place the formatter would not choose. Nothing here is a logic problem. The byte checks (below 0x20 except newline and tab, 0x7F, 0x80 to 0x9F, and a 0xC2 lead followed by a byte under 0xA0) and the expected report text must stay exactly as they are. The change is purely a re-layout.

I'll run the formatter over the tree rather than hand-edit, so every file lands on the same layout. That covers the escaped-controls cases, the Latin-1 decode table, the hash-key fallback, the Qt report reader, the URI helpers, the sorted using-declarations and the long string sums in the other tests. One place needs a careful look. The formatter splits adjacent string literals such as "\0" "1" and "\xC2\x9B" "2J" onto separate lines. That is harmless, because concatenation happens at compile time, but the literals must stay separate. Otherwise "\x9B2J" would be read as one longer hex escape. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.